The tray icon copes badly with a tray that comes and goes. At start the program polls a fixed number of times for a panel that comes up late, and then it gives up, so a panel that starts later than that never gets the icon. If the panel restarts while the program runs, the icon is lost and never comes back. A window hidden in the tray then has no way back at all. The icon should follow the tray host for the whole session. When the tray goes away, a hidden window should come back, minimised, so the user can still reach it.

Right now `SetupTrayIcon` makes the icon visible at once. `WatchForLateTray` then starts a `QTimer` that calls `lookForTray` every interval, counting down `m_attemptsLeft`. When `isSystemTrayAvailable` turns true, it re-shows the icon and emits `TrayAppeared`. The caller passes in the limits, 1000 ms and 30 attempts by default in `Setup`. So the watch has an end, and nothing notices a tray that disappears later. An icon made before any host exists is also a problem: the comment I want to write says the first icon made settles which kind of tray the process speaks. Making one early can therefore commit the process to the wrong kind.

I'd rather react than poll. A longer or endless timer would still miss vanishings, or it would have to guess at them. So `TrayResidence` takes a `desktop::TrayHostWatcher` and listens to its `hostAppeared` and `hostVanished` signals. A flag, `m_wanted`, records that the icon was set up and not yet removed. `SetupTrayIcon` shows the icon only when `isHostPresent()` is true. When a host appears, I hide and re-show the icon so a fresh one registers, because the old one does not register with a new host, and then emit `TrayAppeared`. When the host vanishes, I hide the icon and emit a new `TrayVanished`. `RemoveIcon` clears the flag so later host events are ignored. `isShown` also requires the host to be present.

Other code has to change with it. `frmMain` passes `services.trayHost` to the constructor, stops calling `WatchForLateTray`, and drops the two late-tray settings. It also handles `TrayVanished`: if the window is not unloaded and not visible, it calls `showMinimized()`, so the user keeps a way back. The stale comment above the removed settings needs a look too. The fake services probably need a host with `setPresent` and a count of icons made.

The test should pin down several things. No icon is made before a host exists. When the host appears, `TrayAppeared` fires synchronously, one icon is made, and the minimised window hides into the tray. When the host vanishes, the icon goes and the window comes back minimised. When the host returns, a second icon is made and the window hides again.